When a whole folder tree is added and converted to another folder, every output lands flat in that one folder. Files from different albums or discs pile up together, and outputs that share a name get "_Converted" or a number added. Users want two things as an option. First, the outputs should keep the layout of subfolders below the folder they were added from. Second, outputs should be named, and sorted into folders, from the input's tags using a pattern. A pattern that cannot be used should be refused before any row starts converting, with a message that says why.

Today the output path is built from the input path and an extension only. It goes in the input's folder or in the chosen output folder. That folder is made when missing, but only one level deep. The name comes from the input, with "_Converted" and then "_0" through "_10000" added when it is taken, and names the batch has reserved count as taken. Nothing knows which folder a row was added from, so there is no way to rebuild its subfolders. Only a single level can be created anyway.

I'll add a small request type carrying the input, the row's base folder (empty for a file added by itself) and the extension. The request-based BuildOutputPath becomes the real one. The old signature stays and forwards with an empty base, so existing callers keep working. ConversionBatch::startRow then reads BaseFolder from the list row and passes it along.

A separate RelativeFolder helper computes the subfolder path. I'm keeping it pure so it can be tested without the file system. It has to match on the base plus a trailing slash, so "/mx" does not count as inside "/m". A base of "/" has to work too. It returns empty for a file lying directly in the base, for a file outside the base, or when there is no base. It also refuses "." or ".." parts, so a climbing path falls back to the output folder itself.

Creating folders below the output folder must work at any depth and never pass through a link. For that I'll walk the parts with lstat and mkdir rather than QDir::mkpath. Tag naming gets its own up-front CheckOutputNaming. The convert button calls it before the batch starts, so a bad pattern shows one message box instead of failing on every row.

Tests should pin the RelativeFolder cases, nested output trees, and a link in the tree being refused.